The CLI's `run` command starts an action group on the board but always runs it a fixed default number of times. Users need a way to say how many times the group should repeat, within the limits the board accepts, without leaving the command line.

Right now the `run` command's callback sends `protocol::actionsRun(args.group)` and prints the started message, and the repeat count never reaches the protocol call. The `Args` struct has no field for it and the command has no option, so the board receives whatever default the protocol function fills in. I'll add an integer `times` to `Args`, defaulting to `limits::kRunTimes.start`, and expose it as `--times` on the `run` subcommand. It gets bounded with the same `wholeIn` helper the other numeric options use, so out-of-range or fractional values are rejected before anything is sent. Then I pass it through as a second argument to `actionsRun`.

That means `actionsRun` has to accept a count and encode it. The limit constant `kRunTimes` and a help string `ctl_help_times` also need to exist, so they still need a look. The test should pin the wire bytes. For example, `run 3 --times 300` should send "05 06 03 2C 01", which is 300 as a little-endian 16-bit value, while plain `run 3` keeps sending "05 06 03 01 00".